When a shared writer is killed in the middle of a run of changes, the other shared opens cannot tell its leftover incomplete mark from the mark of writers still at work. They go on trusting an index that may have missed changes. Shared opens need to tell the two apart, so that a dead writer's mark leads to reading without the index until an exclusive open repairs the table.

Today a shared open holds a single writers' lock for a run of changes. It clears the header's incomplete mark only when no other open is in a run. That lock says only that someone is writing, not who marked the header. So after a writer dies, any open that cannot take the table alone sees a mark it cannot attribute, and keeps using the index. I want per-writer accounting that survives a kill. A count stored in the header would go wrong the moment a writer dies without decrementing it. Instead I give each run a writer slot with its own lock byte and a bit in the header's reserved bytes. A set bit whose slot is free then means a dead writer, and a mark with no bits means an exclusive open or another program left it.

So TableImpl gets joinWriters, leaveWriters(finished) and writerLeftMark, plus writerSlot_ next to changing_ and markWritten_. The bit and the mark are set under the header lock and flushed. A run that did not finish leaves both in place. When every slot is taken, the open throws LockedError. The header layout, the lock scheme, repair in Engine::open, and the check tool all need a look too. Tests should cover these cases. A killed writer's mark makes a second open read in record order. One of two live writers finishing leaves the mark set. Slot exhaustion throws.